When several files of a take close one after another, each writes the same line. Today the log keeps only the first of these and replaces the rest with a count, so those closing messages are lost. A short run of identical lines should still be written out in full. Only long floods should be folded into a count.

Right now `enqueue` folds a line as soon as it matches `lastMessage_` and `lastKind_`. Only the first copy goes into `items_`, and every later one just bumps `repeats_` and `lastRepeat_`. That works for a flood like the audio-resync line, but a take whose files close in a row gets reduced to one line plus "repeated N more times". I could try to recognise take-closing lines specifically, but a count-based threshold is simpler and makes no assumptions about the text. So I'll add `kWrittenBeforeFolding` (16) and a `writtenInRow_` counter kept under `mutex_`. A repeat is still written while the counter is below 16. It is counted only after that. On a different line I call `queueRepeatReport()` and reset the counter. The counter increments only when the line actually enters the queue, so a line dropped because `hasRoomFor` fails does not count toward the threshold.

The test's expectations have to change. The flood now writes the line 16 times, followed by "repeated 1641 more times" (1657 − 16). The two problem "Disk full" lines now both appear. The quiet-writer case has to send 20 lines so that it still reports "4 more times" and ends up with 17 lines.